Files whose path contains non-ASCII characters, such as accented folder names or CJK letters in the file name, need to work end to end. That means opening, showing in the recent list, saving, reloading, and coming back unchanged from the settings file on the next start. Users with names like "jürgen/Łódź/Kunden 東京.csv" must not lose or garble their documents.

Paths probably pass through several hands on the way through the editor. The open dialog hands the name to the document, the document keeps it in path(), the recent list stores it as a caption, and the settings file writes it out and reads it back when a fresh MainForm runs FormCreate. A narrow conversion anywhere in that chain, for example treating a std::string as the local code page when building a std::filesystem::path, would mangle "ü", "Ł" or "東京" without any error. I still need to check each step for that. Cell contents are a separate concern, already handled through the table's encoding. The path itself should stay UTF-8 throughout.

The test should pin down the whole round trip. It creates nested directories with non-ASCII names and opens a CSV there. It checks that document.path() and recent.captions().front() both equal folder.file(name). It edits a cell to "Łódź" and checks the saved bytes, reloads through mnuMainReLoad and checks the cell again. Last, it builds a second MainForm to prove the recent entry survives the settings file intact.